The busy/freeze helpers are still named in terms of "forms" (freeze a form, unfreeze a form, the main form, a widget's owning form). Everything around them is named in terms of windows: ChildWindow, MainWindow, BusyWindow. Code like the print, copy and close paths reads as if two different concepts were involved, and newcomers have to learn that a "form" is just a window. I want these free functions to use window terminology, with every caller and the tests updated to match. Freeze, unfreeze and reset behaviour must stay exactly as it is.

Today ChangeBusyState takes a QWidget and a mode from -1 to 1. It casts the widget to ChildWindow, looks up the main window through MainForm(), and hands both to BusyTransitions::apply. FreezeForm and UnfreezeForm are thin wrappers that pass mode 1 and mode 0. A separate OwningForm walks up the parent chain to the nearest ChildWindow. None of this is wrong in behaviour. The problem is vocabulary. The types, the header comment and the tests all speak of windows, busy windows and the main window, while the entry points every caller uses speak of forms.

The fix is a straight rename across the project. FreezeForm and UnfreezeForm get window-based names, and so do MainForm and OwningForm. Every call site changes in the same pass: the grid print and preview paths, PrintGrid, the rich-text preview, PrintPreviewWindow::onPrintClicked, ViewWindow::closeEvent, the RowReportWindow constructor, the grid and rich-text copy menus, MainWindow::findNextInRichText, and the header comment describing the freeze operation. ChangeBusyState and ResetBusyState already read fine and keep their names. I could keep the old names as inline aliases forwarding to the new ones, so callers could migrate slowly. But the call sites are few, and aliases would leave two vocabularies in the code indefinitely, which is the confusion I'm trying to remove. A clean rename lets the compiler flag any caller I miss.

Some nearby identifiers still say "form". BusyInputFilter::owningForm is one, and there are local variables called form or mainForm. Renaming a member of BusyInputFilter is a wider change than the free functions, and local variable names don't leak. I'll leave those alone for now and note that owningForm probably deserves the same treatment later. Whether anything else in the project still refers to the old free-function names needs a look. The build will tell me.

Behaviour must not shift, so the edge cases are the same as before. ChangeBusyState still ignores modes outside -1..1. It still returns early when the widget isn't a ChildWindow or there is no main window. That is why freezing a plain QWidget or nullptr leaves every count at zero. Nested freezes still count up and need the matching number of unfreezes. An unpaired unfreeze still leaves the window at zero but lowers the application count. Deleting a busy window still gives its levels back. None of this logic is touched; only the wrapper names change.

The test files need only their calls updated, and their assertions are already the right guard. They should keep pinning down the following:
- nested freezes keep the busy panel until the last unfreeze;
- ResetBusyState and the unfreeze-windows action clear counts correctly;
- the main window's exit and close-all actions disable while anything is busy;
- the MDI frame's size limits and maximise hint are saved and restored, including the maximised-main-window case in the other test file;
- freezing the main window shows the floating BusyWindow centred on the primary screen;
- input is swallowed for busy windows but not for idle ones or the busy frame's title bar;
- freezing a non-child widget or a null pointer is a no-op.

If all of those still pass under the new names, the rename hasn't changed anything observable.

One thing to watch while editing is that each freeze/unfreeze pair stays balanced. In gridPrintPreview and ShowRichTextPreview, the unfreeze comes before the dialog or preview runs, and that ordering must stay. It's easy to disturb a pair while touching both lines.